When an operator opens a movie and then starts another, or closes the player, before the background open has begun, the player trips a hard assertion in its open thread and the application stops. These quick retaps should end the stale open quietly, and the most recent start should still open and play.

Today sMoviePlayerMF::OpenThread begins with sVERIFY(p->State==ST_INITING). The thread runs asynchronously, so a second Start or a Close can change State before the thread gets to run, and the verify then fires. That is an ordinary race, not a broken invariant. I want the thread to simply return when State is no longer ST_INITING, or when thread->CheckTerminate() says it has been asked to stop, since nothing is left for it to open. This is simpler than adding locking around the state, and the thread then leaves the player alone rather than trying to open something stale.

In the test, I loop 200 rounds. Each round opens one of the two movies, immediately starts the other, and releases the player. In the final round I wait until State leaves ST_INITING and then expect sMOVIE_OPENED, so the last start really does open. The other rounds check that release during a pending open exits cleanly.